Every round dial's scale currently starts at the lower left and sweeps three quarters of the way round, so gauges whose scale starts somewhere else or covers a different arc cannot be drawn faithfully. Panels also need two dial parts they cannot show today: a maximum pointer, a thin red needle left at the highest reading, and an amber target marker on the rim. These should work on the same scale as the dial, and existing dials should look exactly as they do now.

Today `pointer_degrees` hard-codes the scale with `kStart = 135.0` and `kSweep = 270.0` as constexpr locals. Every dial that is neither a multi-position selector nor all round therefore maps lo to the lower left and hi three quarters of the way round, whatever the real instrument does. The fix is to move these two numbers into `Look`, with those same values as defaults, so that every existing dial definition keeps its angles. A chainable constexpr builder lets a gauge table set a different start and sweep. Unlike `lo_pointing`, it should copy `*this` rather than go through `round_dial()`, because an arc belongs to an ordinary dial, not only to a round one. I still need to check that the `all_round` branch and any other code that assumes 135/270, such as face drawing or tick placement, read the new fields too.

For the maximum pointer and the target marker I want to reuse the existing needle and bug draws and tell them apart by `style`, not add new `Draw` kinds. Every host already positions needles and bugs on a dial's scale, so only the shape and colour change. Both styles can be 1 because the renderer checks `draw` together with `style`. I still need to look at whether some other meaning of style 1 on dials or bugs would clash. The cairo side has to pass `l.style` into `needle_shape`, give the red needle no counterweight, and fill the bug amber.

A test should check three things. A default `Look` still maps lo and hi to the old angles. A swept dial puts lo at its start and hi at start plus sweep. The two new constructors produce the expected draw and style on the given box and scale.